Sealing a very large dictionary costs more memory and time than it should. When it sorts its entries in place, it still keeps an array with one number per entry beside them, plus whatever room the sort itself needs. It also scans for repeated keys even when there are none. Moving such a dictionary into an arena rewrites every value, even plain numbers that own nothing. The wanted outcome is a lower memory peak and less work on large dictionaries, with exactly the same resulting order. Repeated keys must still keep their arrival order.

Today, sort_entries takes the in-place path for a dictionary whose entries occupy at least kSortInPlaceFrom bytes, when there is either no arena or the dictionary already lives in it. On that path it fills a vector of n uint32 with 0..n-1 and hands it to key_order::sort_in_place with a key accessor. The numbers give a stable order for equal keys. Then it always calls drop_repeats. Separately, moved_into calls Value::into_arena on every value. For a dictionary of numbers, that is a write to every entry for nothing.

The numbers array exists only to break ties by arrival. Entries read from the source already carry the position of their key through key_span(). If every entry has a span and the starts grow strictly in entry order, then ordering ties by position is the same as ordering by arrival, and the array can go. So I check that first. I keep it as a separate check rather than trusting positions blindly, because some entries may have no span, and some may not arrive in source order. In those cases I fall back to the numbers array.

An empty dictionary passes the check trivially. Equal starts fail it, because the comparison is strict. The position accessor dereferences key_span() unconditionally. So sort_in_place must read positions only when numbers is null, and I need to confirm that it does.

The rest of the sort's room should also stop growing with n. I give sort_in_place a scratch area of handles and source indices, sized by min(n, kInPlaceChunk). That requires reworking the key_order side: a new signature taking the position accessor and the scratch, a count of repeats as the return value, and a chunked algorithm that stays stable within that bound. With the count in hand, drop_repeats runs only when it is nonzero. The scratch vectors are freed before that step, as the numbers were before.

For moved_into, I send only String, Array and Dict values through into_arena. This assumes no other tag owns storage that would need moving, which I need to check against Value's tags.

The key_order test should pin down that the in-place sort matches a stable sort on (key, number). It should cover both ways of supplying numbers: an array beside the items, and numbers read from the items. The numbers read from items should deliberately not be in arrival order, so that a sort which orders repeats by place would fail. It should run across scratch sizes from a single item, through the comparison threshold, to a power of two and the default. Sizes should straddle those boundaries. The test item type has to be declared Relocatable. It is also worth asserting that the returned repeat count matches the number of duplicates, which the test can derive from the distinct keys.